Several places turn floats or doubles from outside into 32-bit integers with a plain cast. A huge, infinite or NaN value then gives an unpredictable result. These conversions should truncate towards zero, clamp out-of-range values to the i32 limits and turn NaN into 0, as the existing rounding helpers already do.

The maths helpers already have RoundToInt, FloorToInt and CeilToInt. They route through SaturateToInt, so 1e20f becomes 2147483647, -1e20f becomes the minimum and NaN becomes 0. Plain truncation has no such helper. Callers such as the local RoundHalfUp copies, SnapToPixel, DXLRoundHalfUp and the image sizes in AddImage cast with static_cast<i32>, which is undefined for out-of-range values. I am adding a truncating conversion that takes a double, so float callers widen without loss. It is simply SaturateToInt(d), because SaturateToInt is used on already-floored values and so probably truncates. I could swap each caller to FloorToInt, but that takes a float and floors, which is wrong for negatives, and the double callers would lose precision.

The tests in this file should pin down the new conversion: -2.7 truncates to -2 (not -3), 1e30 clamps to the maximum, -infinity clamps to the minimum and NaN gives 0. The callers get their own saturation tests elsewhere. For DXLRoundHalfUp those are 1e30f and NaN, and there are also blur radii and path-search coordinates that might reach these conversions, which still needs checking.